When a controller sends a setting value that matches none of that item's choices, the value display misleads the operator. Several list items show a blank field. Two-choice items show any nonzero value as their second choice, so a stray 5 looks like a valid setting. The range item passes any number through. The operator then cannot see that the device holds something unexpected. A value outside its item's list should instead appear as its raw number with a visible mark, so it can never pass for a real choice. This should hold in both languages.

Today `choice` returns an empty QString when the value is outside 0 to count − 1. `alarmType`, `autoTuning` and `decimalTemplate` do the same for values they don't know. That empty text is hard to tell apart from "nothing read yet". Items 44, 47, 48 and 50 are worse. They call `msg(value == 0 ? a : b)`, so every value other than 0, negatives included, prints as the second choice. Item 49 hands any value straight to `ParameterTable::MakeRange`.

I want one fallback that all of these share. It will be a small helper that formats a new message, 1041, with the raw value as its argument. The marker wording then lives in the message table with both languages, not in code. That message text still has to be added there in English and Japanese. I considered leaving the empty string and flagging it elsewhere. That would push the check out to every caller, which already treat the return as display text. Rendering the marked number here keeps the callers unchanged.

The two-choice items need their own small helper. Their messages are not always in order (318 before 317 for item 44), so `choice` with a first index and count cannot express them all. That helper maps 0 and 1 and sends everything else to the fallback. For item 49 I bound the value to 0..35 before calling `MakeRange`, since that is probably the span its range table covers. Whether `MakeRange` itself misbehaves past that still needs a look. `alarmType` keeps its bounds of 0 to 9, and `decimalTemplate` keeps 0 to 3. Only what they return when out of range changes. `autoTuning` falls back the same way after its two known cases.

Tests should pin down three things. First, a pair item given 2 or −1 no longer shows its second choice. Second, `choice`, `alarmType` and `decimalTemplate` return the marked number rather than an empty string at just past each bound. Third, item 49 at 36 and at −1 gives the marked number, while 0 and 35 still give ranges.